The header comment of qvt_Array is wordy. It also mentions an internal detail: that the last copy's write-back does not bump the flush count. The comment should be trimmed to the essentials, matching the shorter style wanted for the tagged stream header. More importantly, Append's documentation never says that appending an array to itself, or to another copy of the same handle, trips an assertion. Callers need to know this precondition.

Today the file's opening comment lists the four element types and the qvt_Database factories ArrayInt, ArrayFloat, ArrayDouble and ArrayString. It says copies share one position and buffer. It says the last copy writes back its buffer "without bumping the flush count", and that array handles must be gone before the database's last handle. I want to keep every user-relevant fact but say it more compactly. The flush-count remark is an implementation nuance, so I drop it, as in the parallel rewrite of the tagged stream header.

For Append, the comment covers cross-database string re-entry, the up-front flushing of both arrays, the lack of type and field-count checks (use CopyAllowed), and the read-only throw. It omits the self-append case. The implementation asserts "&other != this", so I document it as a REQUIRES clause quoting that text. I am stating that a copy of this handle counts too, because copies share one array. Whether the assertion catches a distinct copy object still needs a look at the implementation. Otherwise the wording may need softening, or the check tightening. A test could confirm that self-append trips the assertion.